The test fixture that sets up a 3D engine does not wire the renderer's effect cache to the effect registry, as engine startup now does. Tests that load effects through the cache therefore run without the registry. The fixture should match real startup, and teardown should leave no hooks behind.

EngineFixture builds its own EngineState3D, sets a few fields such as shadowAlpha, and swaps gEngine3D to point at it. It does not go through CreateEngine3D. CreateEngine3D now calls InstallEffectRegistry, which hands the renderer's effect cache its registry operations: find by name, register, free one entry, and the lost-device walk. Free-one-entry is the new route that lets a failed effect load release its object and drop its key. A fixture that skips this step leaves the cache either unhooked or holding whatever an earlier test installed. So the constructor should call InstallEffectRegistry once gEngine3D points at the fixture's engine, and the fixture needs the effect_cache and effect_registry headers.

On destruction the fixture restores the previous engine. If there is none, it should clear the hooks with SetEffectRegistryCalls(nullptr) so nothing reaches an empty registry. When an outer engine remains, the calls stay as they are. That works because they are a static table that probably goes through gEngine3D. A test should load an effect that fails and check that its entry is gone and its object released. It should also check that, after teardown with no outer engine, the cache has no registry calls.